The city-details struct lives in the place-database header, even though it is a plain type that back ends pass around. Headers that need it have to pull in that database header. It should sit with CCity and the other shared interface types, so it is declared in one place.

Right now tagCityDetails is declared in the place-database header, next to PlaceDatabaseFile and the function that fills details for a place-database city. It is a plain carrier of facts beyond CCity's: the first-level division names, a population that is 0 when unknown, and an IANA zone name. Any header that only wants the type has to include terrafinddb.h to get it. That drags the whole database API along and ties the type to a single back end.

I'm moving the struct unchanged into <terrafind/interface.h>, directly after CCity, and widening that header's opening comment to mention CCity's further facts. The database header keeps only the function that fills it. That header probably includes interface.h already, but I still need to check that.

Two other headers should then include interface.h instead of terrafinddb.h. One of them already includes interface.h, so it just drops the terrafinddb.h line. A few sources also switch from interface/hemisphere.h to common/hemisphere.h, which I'm folding into the same tidy-up.

The test that matters is a clean build: every user of tagCityDetails must still compile. The member defaults must not change, in particular population starting at 0.